The results store's file and history operations, and the teacher-facing administration calls, now report success or failure through one result type that carries either a value or an error. The tests for the change history and for teachers' changes still compare against empty optionals, read `.outcome`, `.error` and `.description`, and pass an out-parameter to `newestHistoryEntry`, so they no longer match the interfaces. These tests need updating to the new style so they build and keep checking the same behaviour. That covers ordering, damaged runs, the full-history refusal, interrupted changes and refused deletes.

Today these tests assume that every file operation (`appendHistoryEntry`, `readHistory`, `readHistoryInRuns`, `openForReading`, `open`, `lockForAppend`, `finishInterruptedChange`, `writeFileDurably`, `AppendResultRecord`) returns an optional error. They assert success by comparing it to `std::nullopt`. `newestHistoryEntry` fills an optional out-parameter. A refusal's text sits in `->description`. On the administration side, `writeBack`, `deleteRecord` and `undo` return a struct with an `outcome` enum, an optional `error` and a `problem` string. All of this is moving to `Expected`. Operations that return nothing become `Expected<void>`, `newestHistoryEntry` returns `Expected<std::optional<HistoryEntry>>`, and the error's text is reached through `.error().problem`.

Comparing an `Expected<void>` to `std::nullopt` makes no sense, and a bare `ASSERT_TRUE(x)` would hide the error text when a check fails. So I want a small shared test helper that turns an `Expected` into a gtest assertion result and says what went wrong. I'll put it in a support header and call it as `testing::succeeded(...)` everywhere a success check stood. That keeps each call site one line of intent and keeps the failure messages useful. For the full-history refusal the test wants the error itself, so there I assert `ASSERT_FALSE(refused)` and search `refused.error().problem` for "上限の65536件" and "--set-aside-damaged", as before.

Administration results need more care. "Failed" is now an `Expected` holding an error. "Done", "Blocked" and "PastEnd" are probably states of the value that succeeded; the killed-process test reads `result && result->done()`. Tests want to compare against a single label across both halves. So a second helper, `testing::outcomeOf`, maps any such result onto a test-side enum, `testing::ChangeSeen`, with Done, Failed, Blocked and PastEnd. `testing::whyOf` gives the explanation for streaming into failure messages. That way I don't unpack `Expected` by hand in dozens of places. It also replaces the `using Outcome = RecordsAdministration::Outcome` aliases, which the other test files can drop. In `AChangeTheHistoryCannotTellOfIsNotMade` I check both that the outcome is Failed and that `deleted` is false before reading `error().problem` for "成績変更履歴.dat". Otherwise touching `error()` on a value would be wrong.

The test doubles that override `writeDurably` and `truncate` in the other files change signature to `Expected<void>`, and a plain success becomes `return {}`. Those are background here, but they have to move together or nothing builds. Both helper headers, ChangeOutcomes.h and ExpectedAssertions.h, get included in each affected test file.

Edge cases to keep intact include the torn tail after the first append. The second append must still land right after it, and the file size must be exactly `2 * HistoryEntry::kSize`. The newest entry check now dereferences the returned optional inside the `Expected`, and only after asserting success. The child's run with a delete still waiting must still be recorded while the teacher's delete comes back Failed. In `nextWriter` the same three steps stay as fatal assertions in this file, though the undo fixture uses non-fatal `EXPECT_TRUE` because it returns a value.

The tests should keep pinning down exactly what they did before: numbering and order of history entries, one report per run of damaged entries ("1=1", "2-3", … "7-9"), and the refusal at the limit with the file grown to exactly `kMostHistoryEntries * HistoryEntry::kSize`. They should also keep visible-damage detection, the crash matrix for interrupted changes, and that a refused change leaves no pending-change or delete-journal file behind. Only the way results are read should differ.